The helper that takes the next bytes from a stream, without copying them when the stream is a memory stream, is declared and defined only in the PNG decoder. Other image readers, such as JPEG, need it too. It should be available to any stream user.

Right now StreamBytes sits in the PNG code. It has a declaration in that header and a definition next to SwapLong and UpsampleDouble. It only depends on TStream, TMemoryStream, TSeekOrigin, TByteBlock and EReadError, so nothing ties it to PNG. Other decoders want to read straight from a memory stream's buffer. The JPEG decoder is moving to take a pointer and a size instead of a vector, and it probably wants the same path. I am moving the function unchanged into the stream module, after TMemoryStream::SaveToFile. Its comment goes in the stream header, which now has to include BlockAllocator.h for TByteBlock. Copying the function into each decoder would give us two versions that could drift apart.

The behaviour has to stay exactly the same. If the stream is a TMemoryStream, the function checks that the position plus count fits within Size. If it doesn't, it throws EReadError. Otherwise it seeks forward and returns a pointer into the stream's own memory. Any other stream is read into the buffer. A test should cover both branches, a request that reaches exactly to the end, one that goes a byte past it, and the case where the position is already beyond Size. The PNG code still needs to get the declaration through its includes, and that needs checking.